A row memo that stores per-pixel node results is slow when whole spans are read through it. Each point of a span looks up its row again, and each store does the same. Spans should read and fill memoised values for a run of columns at low cost. Spans that reach outside the image must still give correct values.

Today RowMemo only offers per-point lookup(x, y, value) and store(x, y, value). spanThrough in the shared output memo calls these for every column of a span, so each point pays again for the inside check and for finding the row's slot. The slot is found with find(y), or a new one is taken with take(y). I want a Run that is resolved once per span. It points straight at the row's entries from column x and exposes count, lookup(i) and store(i) with the same kComputed flag and 24-bit masking as the per-point calls. Run is a small friend-built view, so the pointer arithmetic stays inside the memo and the storage stays private. A copy of the values would not work here, because stores have to land in the block.

The edge cases are the important part. run() returns a count of 0 when the start (x, y) is outside the image or count is not positive. When the row is not yet kept it takes a slot, and it clamps the count to m_width - x. The caller must still compute everything the run does not cover. spanThrough therefore computes columns left of zero in one span, walks the run's unknown stretches, and computes the tail past the run in one more span. Tests should check spans that start at negative x, spans that cross the right edge, rows outside the image, and that stored values match the old per-point results.